The world map window has a few rough edges. Dragging the brush past the canvas onto the tile palette paints cells hidden under the palette. Coming back paints a line along the outside. Zooming with the wheel across 1/2, where the row gutter appears or disappears, lets the cell under the pointer drift. On closing, the map editor is sent to the canvas's top-left cell, not to what the user was looking at. If the view was never moved, it should go back exactly where it was, even when the canvas could not scroll there.

In `WorldCanvas::mouseMoveEvent` the brush paints with `doc.PaintTo(cell)` whenever `edit::InMap(cell)` holds. It lifts the stroke only when the cell is off the map. `ClampedCellAt` clamps only to the map bounds. A pointer that has left the viewport to the right, over the tile palette, therefore still lands on real map cells the user cannot see, and they get painted. When the pointer comes back, the stroke joins them to the new cell. I will first clamp the point into `viewport()->rect()` and then onto the map, so a drag outside stops at the last visible cell. The paint branch will also require the viewport to contain `p`; otherwise it calls `doc.LiftStroke()`. I could clamp and keep painting at the edge column, but that draws a line down the edge, which is the same fault. Lifting the stroke matches what already happens off the map. A middle-button pan whose release went elsewhere should also end on the first move that sees the button up, as left-button drags already do.

`SetZoom` reads `anchor` in viewport coordinates, then calls `LayOutGutter()`. At 1/2 the row gutter comes or goes, so the viewport shifts sideways. The old anchor coordinates then point at a different place on screen, and the cell under the pointer slides. The fix is to record the anchor relative to the whole canvas, by adding `viewport()->geometry().topLeft()` before relayout. After relayout I subtract the new top-left and use that point in the origin computation. The anchor stays a fixed point on the screen, which is what the user's pointer is.

`LastTopLeft` returns `canvas->TopLeftCell()`. The map editor shows 16 by 16 cells, so the top left of a much larger view is a poor guess. I will return the 16 by 16 block around the middle of the viewport: the middle cell minus 8, clamped to between 0 and `worldmap::MapWidth - 16`. If the user never moved the view, the answer should be the cell the dialog was opened with. Near the far corner `ScrollToCell` cannot put that cell at the top left, and recomputing from the canvas would change it. So the dialog keeps `openedAt` and a `viewMoved` flag. The flag is set by `ViewChanged` and reset in `showEvent` after the initial `ScrollToCell`, because that scroll probably emits `ViewChanged` itself. Edits such as a fill do not move the view and so do not set the flag.

While in the gutter, I will let it write the shared row number ("=N") next to the grey tick when numbers are shown. That is cosmetic and independent of the rest.

The tests need the most care. The brush test presses two cells left of the last visible column. It goes out past the right edge, down, and back in one column further on a lower row. It should expect only the two pressed and returned cells painted. The zoom test can no longer reuse one viewport point, since the viewport moves. I will map a fixed dialog-space point into the viewport at each step. Besides zooming out past 1/2, it should also zoom back in across it. The fit check should be tighter: 256 cells must fit within the smaller viewport dimension, and 512 must not. That pins Ctrl+0 to the largest zoom that fits, not just any zoom.

The closing test should expect the middle cell minus 8 on each axis after `ScrollToCell({120, 60})`. A new test should open at (240, 240) and confirm the canvas's top left is not that cell. It then fills and closes, and expects `LastTopLeft` to still be (240, 240).